When a finished recording is saved under the name of a file that already exists, the existing file is deleted before the recording is moved there. If that move then fails, the user is told the recording stays in its temporary file, but the file they meant to replace is already gone. The existing file should be replaced entirely or left untouched.

In FinishRecording, once the user picks a name that differs from the mixed file, the code calls QFile::remove on the chosen path and then QFile::rename. QFile::rename does not overwrite an existing destination, which is probably why the remove comes first. But that leaves a gap: if the rename fails, ShowError says the recording stays in mixed, and the file at the chosen name has already been destroyed. If the user cancels the dialog, the code falls through and removes mixed, provided chosen differs from it.

I'll switch to a single std::rename from mixed to chosen, so the destination is swapped in one step instead of being emptied beforehand. That drops the need for QFile here, and cstdio replaces it. On cancel, std::remove deletes mixed and returns, matching the old cancel behaviour. If chosen equals mixed, nothing happens, as before. The same error is shown when rename returns nonzero. I still need to confirm how std::rename behaves on each target platform when the destination exists, since some implementations refuse to overwrite. Tests should pin down three cases: saving over an existing file replaces it; a failed rename leaves both the old file and mixed in place; and cancelling deletes mixed.